The decay fits sometimes come out badly wrong near the noise. When a band's INR, read from its few degrees of freedom, comes out high (floors 30–40 dB down can read 2 dB high or more), a fit reaching into the noise is still accepted and reports a decay time far too short. The obvious fix of a stricter margin would unfairly reject decays made of tones, whose levels scatter much less than a noise-like band's. Separately, a long decay in a short file can have its own end mistaken for a floor. Fits should be rejected when they touch noise, and kept when the decay really shows.

Today `fitCurve` marks a fit clear when `INR_dB - INRDeviation_dB` reaches `-kFits[f].lo`, plus `kNoiseMargin_dB` when there is a noise floor. `INRDeviation_dB` is `bandScatter(kINRScatter_dB, ...)`, the scatter a noise-like band would show. One deviation is not enough. A high read happens often, and when it does the fit slides into the noise and its slope steepens, so T shortens a lot. With two deviations, a one-sided reading above the bound happens about one time in 40. That rate is acceptable, so I'll add `kINRDeviations = 2` and use it in the clear test, and I'll explain in the comment why two.

Two deviations of a noise-band model are too harsh for a decay made of a tone or a sum of tones. Its block levels lie much closer to their line, so its INR read is steadier than the model assumes. So I won't change the model. I'll measure how much of the model's scatter the decay itself shows and scale the deviation by that share, which I'll carry in `CurveInput` as `scatterShare` with a default of 1. The new `scatterShare` function fits a regression to the preliminary blocks from the loudest up to the crossing and sums the squared residuals. A small sample's deviation is biased low, and I don't want to shrink the margin on luck. So I take the upper 95 % bound of the deviation: squares over k = n−2, divided by the lower 5 % chi-square point over k, using Wilson–Hilferty. I then divide that bound by `levelDeviation_dB(interval, shortestDecay)` and cap the result at 1, so the share only ever loosens the margin for tone-like decays and never tightens it past the noise model.

There are some edge cases. If the model deviation is not positive, or the line has fewer than 4 points, the function returns 1 and falls back to today's behaviour. For small k the Wilson–Hilferty cube goes toward zero, so I clamp `lowChi` at 1e-3 to avoid dividing by zero. In `analyse` I call it with `cross`, the block interval `m0 * e.cell / fs_Hz`, and `shortestDecay_s`, just before `fitCurve`.

The floor test in `analyse` has its own trouble. It compares the mean level from `from` to the end against `decay`, a line with slope `decaySlope_dBps` pinned at the crossing. If that slope came from only a few decibels of a long decay in a short file, it can fall much faster than the real decay, so the decay's own tail sits above it and reads as a floor. I'll also fit the line through all blocks from the loudest to the crossing, and use it if it has at least 3 points and is negative but slower than the current slope. Taking the slower of the two lines only makes a floor harder to claim, which is the safe direction here, because a false floor cuts fits short. I won't just replace the late line outright, since the late line is right when the early part holds a steeper first slope.

Other code changing at the same time makes `howItEnds` and `cliffAt` harder to fool by short dips and small falls. That fits the same aim. Nothing else should need to change. `CurveInput`'s default share of 1 keeps other callers on the old deviation, although they do get the two-deviation test.

Tests should cover three cases. First, a noise band with a floor 30–40 dB down must not yield a fit whose decay is much shorter than the true one, even across many noise seeds. Second, a decaying tone or chord near the same INR should keep its fits valid with a sensible T. Third, a short file holding the start of a long decay must not be reported as ending in a floor. A unit check of `scatterShare` should show that it returns 1 for fewer than 4 points, at most 1 for any input, and well below 1 for clean exponential levels.